The sources do not follow one layout. Some short functions sit on a single line and others are braced over several. Constructor initializer lists are packed onto long lines. Trailing comments are spaced unevenly. Long conditions break after `||` in some places and before it in others. One include block is out of order. As a result, every touch to a file drags unrelated whitespace into review, and a formatter check cannot be relied on.

The code should read as if one formatter configuration produced all of it, with no change in behaviour.

This file, like the ones around it, mixes layouts that probably came from different hands or older formatter settings. Several styles appear side by side:

- `IsListening` and `HasRoom` are one-line bodies, while their neighbours have braces on their own lines.
- The `ControlSocketServer` constructor packs six member initializers onto two long lines.
- The `Connection` constructor passes two lambdas to `socket` inline after the file descriptor and buffer limit.
- Trailing comments on adjacent members, such as `inHandler` and `handOverBytes`, are not aligned.
- The multi-line `begins` condition in `Watch` hangs its continuation oddly.

Nothing is wrong at runtime. The cost is in maintenance: each edit invites a reformat of nearby lines, and reviewers have to separate layout noise from real changes.

Rather than touching up individual spots by hand, I want to apply the project's formatter configuration across the whole tree in one pass, so the result is deterministic and can be reproduced later. The formatter's output drives the layout:

- Short function bodies always expand to the braced multi-line form.
- Initializer lists go one member per line once they overflow.
- Trailing comments in a run are aligned, with a single space before `//` on a lone line.
- Binary operators such as `||` and `+` start the continuation line.
- In the `Connection` constructor, where a lambda is not the last argument, all arguments move onto fresh lines.

Doing this in one sweep isolates the churn into a single change with no logic in it. Spreading it over later feature work would hide real edits.

The main risk is anything the formatter does beyond whitespace. In another file it re-sorts the includes, moving `skin/skin_control_accessors.h` ahead of `skin/skin_control_defaults.h`. That is harmless only if each header is self-contained, so I need to confirm neither depends on the other having been included first. Comment alignment also shifts otherwise untouched lines, such as the `return false;` in `Listen`. That is acceptable for a pure formatting change, but I should check that no comment becomes misleading once it is aligned. None of the token sequences in this file change: the lambdas, conditions and initializer order stay as they are.

The same pass reaches the other sources: the database form, the record shim, the X test helpers and the playlist queue headers. They should all go in together, so the formatter finds nothing left to do afterwards.

For verification, the build and the existing test suite should behave exactly as before, since no semantics change. Beyond that, running the formatter in a dry-run or check mode over the tree should report no differences. That pins down that the checked-in layout matches the configuration, and it catches any file that was skipped.